Across the sources and tests, the line wrapping and comment alignment no longer match what the project's formatter produces. Some signatures and calls break near 100 columns, others much earlier. Some trailing comments and array initializers are out of column, and a few lines run past the limit. The source should be brought in line with the formatter's output so that later changes show only real edits and format checks pass. Nothing about behaviour should change.

In this file, the two `train_map` overloads are thin wrappers around the anonymous-namespace `train`. The log-only one wraps the `FILE*` in a lambda and passes a null ready pointer. The other passes the address of `ready`. Both parameter lists and both forwarding calls are wrapped well short of what the formatter allows. So a format run keeps rewriting them, and that noise would land in any unrelated edit. I am going to re-flow them to fill each line up to the limit the other files use. Argument order, the types, the lambda capture and the `&ready` versus `nullptr` choice all stay exactly as they are. Renaming `Krok` or `Rozdil` would be tempting, but it touches the public interface and is not formatting, so I leave the names alone.

The same pass applies elsewhere, purely as layout. It covers the `fast_thread_count` declaration, the trailing comment on `sample_matrix::count`, and the fuzzer's field array. In the run and report tests it covers the long `setup_text` and `echo_text` lines, long `AssertionFailure` chains, and a few over-long signatures and loops. Concatenated string literals stay byte-identical, and so does the explicit 16 length in the weights-file check. No token may change. The check is that everything builds as before, the existing tests and fuzzer pass unchanged, and a second format run leaves the tree untouched. No new test is needed.